The variance floor and the iterated-MINQUE stopping bound are scaled by the absolute value of the first observation. Results therefore depend on which record comes first and on the trait's origin. When that observation is 0, nothing is floored, and a zero residual estimate then breaks the generalised least squares. The solver's absolute tolerances also treat a trait differently depending on its units, and very large values can overflow sums of squares. Estimates should not depend on the trait's origin, and changing units should only rescale them. The floor should follow the spread of the observations.

Today `var_floor` takes `Abs(_y[0])` as its scale. Any component below 1e-8 of it is replaced by `UniformDev(0,1)` times 1e-5 of it, drawn from a restarted `FIXED_SEED`. `var_est_iter` uses the same `Abs(_y[0]) * 1e-8` as its bound. So shifting the trait by a constant moves the floor, and reordering records moves it too. A first observation of 0 gives a bound and replacement of exactly 0. With every group constant, the residual estimate comes out 0 and cannot weight the covariance matrix, which is why the current test expects a refusal. The multi-trait floor in `var_floor_mv` has the same flaw: it scales each trait by its own first value and each pair by the first value of the pair's first trait.

The natural scale is the trait's variance. I'll add `ObservedVariance` with the n - 1 divisor, falling back to the mean square when the observations do not vary, so the floor stays positive in that case too. `var_floor` and the iteration bound use it. In the multi-trait floor, each trait uses its own variance, and each pair uses the geometric mean of its two traits' variances. That keeps the covariance floor in the units of a product of the two traits.

Units are a separate problem. Rank thresholds and zero tests inside the solves are absolute, so a trait measured in micro-units and the same trait in mega-units do not meet them alike, and sums of squares of values near 1e150 overflow. Rescaling every tolerance would touch every solve. Instead I'll run each estimation step on y divided by a power of two, chosen so the standard deviation lies between 1/16 and 16 (1 if it already does, otherwise a power of 256). Division by a power of two is exact, so scaling back gives the trait-unit estimates bit for bit. An RAII guard, `WorkingUnits`, wraps `var_est`, `minque0`, `minque1`, `minque_prior`, `var_est_iter`, `var_est_3` and `var_est_5`. These call one another, so `_unit_depth` lets only the outermost guard rescale. `rescale` multiplies effects by the factor and variances and prior weights by its square. `import` picks `_unit`.

`minque_prior` is the awkward case. Callers outside pass weights in trait units, but the iterative steps pass working-unit weights. I'll convert by 1/`_unit`² only when the depth is 1, meaning this call is the outermost. Fixed-effect, prediction, Gibbs and jackknife steps probably need the same guard, and I still need to look at them. `rescale` must reach every estimate they store, or the estimates will come back in the wrong units.

The tests should pin the floor at 0.2952820800 × variance × 1e-5 for options 0, 1, 2 and 5. That value should be unchanged after shifting y by 100 and multiplied by 1e12 after scaling y by 1e6. The zero-residual test becomes: options 1 and 5 floor the residual and the least squares succeeds. A zero residual weight given as a prior should still be refused with a clear message.